The processing chain for the synthetic flight stops after the dense point cloud, so the orthophoto stages are never run or reported on. The chain should carry on through rendering the ortho bits, combining them into tiles and stitching the mosaic, each with its own figures, so the whole pipeline gets exercised end to end.

At present processingChain() holds a static list of ChainStep entries. Each entry is a name, a lambda that calls a Batch method, and a figures function that summarises the result. The list ends with "Dense point cloud". To reach the orthophotos I add three entries after it, in dependency order. "Ortho bits" calls renderOrthoBits, "Combine orthos" calls doCombineOrthos and "Mosaic" calls doStitchOrthoTiles. The Batch methods already exist, and I wire each one the same way the earlier steps are wired instead of adding a separate ortho runner. That way the step runner and the reporting treat the new steps like the others.

The ortho steps need stored options, which are the answers the ortho dialog would give. applyFlightProcessingOptions has to set the tile resolution, tile size, file type, downsampling and overlay. The header has to declare orthoBitFigures, combineFigures and mosaicFigures. orthoBitFigures counts the estimated cameras of the render type whose bit is in the resolution folder. combineFigures counts the lines of ResultsDone.txt. mosaicFigures gives the pixel size, or 0 x 0 when there is no mosaic. A test should pin down that every estimated camera gets a bit, that the tile count is non-zero, and that the mosaic size matches the downsampled resolution.